`lxcam info` has several problems. Camera names, notes, dates, user texts, the path, the section and the template id are printed raw, so odd characters can garble the summary. A coefficient longer than the fixed column width runs straight into the next one. The "largest distortion" figure does not say what it measures for MmToCam records, and it gives no idea of direction. The table-overrun note measures the frame's reach from the principal point, though table radii count from the symmetry point. I want readable, aligned output that names the quantity correctly, plus a radial figure and consistent help text.

Today `info` concatenates document text straight into its output. That covers the camera name, each notes line, the calibration date, the user texts next to type names, the path, and the section and template id wrapped in hand-written double quotes. A name with a control character, or a section containing a quote, produces misleading lines. I will run free text through the project's Printable helper and put the section and template id through Quoted, so their quoting is consistent and escaped. Machine names such as CameraTypeName stay as they are. Only the parenthesised user text in WithUserText gets escaped.

The coefficient block pads every item but the last on a line with "%-26s". Because that pads and never truncates, an item of 26 characters or more is followed by the next item with no space between them. Measuring the widest nonzero item and padding every non-final item to that width keeps columns aligned. Putting two blanks before each item guarantees a gap. I will keep three items to a line behind a named constant, and keep the "all coefficients 0" and "not shown are 0" lines.

The larger issue is meaning. What the largest-value section reports is the displacement the camera-to-mm transform adds beyond the principal-point shift, which is what plot draws. For a CamToMm record that is the stored distortion. For a MmToCam record it is roughly its negative. Calling it "largest distortion" is therefore wrong for half the records. I will call it the correction throughout: the section title, the subcommand description and the footer. The footer will spell out the CamToMm/MmToCam relation and say that tables and coefficients are listed as stored. For MmToCam records the distortion section gets an explicit note, so the stored values are not misread.

A length alone hides whether the picture is pushed in or out. I will take the correction vector at the peak point, via the existing Displacements with the distortion about the principal point, and project it onto the unit vector from the symmetry point, positive outwards, matching plot's curves. When the peak sits exactly on the symmetry point, r is zero and I report 0 instead of dividing by zero. A NaN peak still returns early before any of this runs, and so does a missing distortion.

The table note compares the frame's reach with the largest table radius. The reach was computed from the principal point, but table radii run from the symmetry point, so an off-centre symmetry point gives a wrong verdict. The frame module is gaining a FrameReach(frame, centre) that returns the farthest-corner distance. I will call it with the symmetry point and say so in the note. This also drops the local corner loop; I add <algorithm> for the column width. The shared frame help text now says the sensor is placed per digital_camera_origin. That is worth a check in info's footer, which appends kFrameHelp.

Tests should pin several things. A name or section with a quote or control character should come out escaped. Coefficient lines with a long item should show at least two blanks between columns and align across lines. A MmToCam camera should print the note. The radial part should carry the right sign for a known radial camera, and it should be zero when the peak is at the symmetry point. An off-centre symmetry point with a short table should trigger the reach note measured from that point and not from the principal point.